Several parts of the code walk libxml2 element trees by hand. Each has its own loop with its own climbing logic, and some only need "does any element below this one match". The one shared walker always visits every node, accepts only mutable nodes and always includes the root. I want one iterative traversal that every caller can use: const or mutable, root included or not, and able to stop at the first match. Then each caller stops keeping its own copy of the tricky climb-back logic.

Today forEachElementInDocumentOrder takes an xmlNode* and calls visit on every element in pre-order. It descends into children only from element nodes and climbs through parents until it finds a next sibling, never going back past root. Callers like collectLayoutObjects, the folder scan in TargetElementIndex::build and holdsVariablePathList each rewrite that climb. Each writes it slightly differently, so it is easy to get wrong. The shared helper doesn't fit them for three reasons. It is fixed to non-const xmlNode. It includes the root, while these callers want only descendants. It can't exit early, which holdsVariablePathList needs.

I'll make one core walker, walkElementsUntil. It is templated on the node type so both xmlNode and const xmlNode work, and visit returns true to stop. It returns whether the walk was stopped. On top of it I'll build thin wrappers. forEachElementInDocumentOrder keeps its meaning and only gains the Node parameter. forEachElementBelow and anyElementBelow skip top itself by comparing against it. That is simpler than starting at top->children, because then the walk would have to handle the end at top's boundary a second way. anyElementBelow short-circuits with node != top && predicate(node), so the predicate never sees top. Callers then switch to these helpers and to the shared rawxml name checks.

Tests should pin down five things. Pre-order is kept. The walk never goes outside root when root has siblings. Top is excluded from both wrappers. Stopping on the first match skips every later node. A deeply nested tree must be handled without recursion.